Looking up a record's stored status in the ledger is slow. Every call seeks to that record and reads a few bytes, so code that checks the status of many records makes many small scattered reads, and the buffered file fetches more than each patch needs. I want status lookups to be cheap in-memory answers after opening, with statuses read from the file in one pass up front. A lookup should still fail clearly when the position is outside the file. After a status is written, a lookup should return the new value. The read-only lookup should be callable on a const patcher.

Today `LedgerPatcher::Status` calls `SeekTo(position, kStatusOffset)` and reads four bytes each time. It is non-const because it moves the file position, and every call costs a seek plus a read. The file is opened buffered, so each tiny read or write at a distant offset probably fills or flushes a buffer for no gain. When callers walk many positions, that is many scattered reads where one sequential pass would do.

My plan is to read every status once in the constructor, after `count_` is known, into a `std::vector<qint32> statuses_`. A new `ReadStatuses` does this in chunks of 4096 records. Each chunk gets a seek, one read of `records * kLedgerRecordSize` bytes, and a length check that goes through `Fail` with "read", or "position in" if the seek fails. Then it decodes the little-endian value at `kStatusOffset` in each record. Chunking keeps memory bounded instead of loading the whole file. Keeping `Status` on its seek-and-read path would leave the cost in place. With reads cached, the only remaining file access is small writes at far-off spots, so I open with `QIODevice::Unbuffered` and note why in a comment.

`Status` becomes const and just indexes the vector. It no longer goes through `SeekTo`, so it needs its own range check: below 1 or above `count_` throws `IoError` naming the position, the native path and the record count. `WriteStatus` must update `statuses_[position - 1]` after a successful write so the cache stays true. `WriteMark` writes something other than the status and leaves the cache alone. The header needs `<vector>`, the new member and the private `ReadStatuses`. Its comment should say the status reflects the file as it was at open, because changes made by other writers later are not seen. An empty file skips the loop and leaves an empty vector.

Tests should cover a file with more than 4096 records, so a chunk boundary and a short final chunk are decoded correctly. They should also check that `Status` returns the new value after `WriteStatus`, that positions 0 and `count_ + 1` throw, and that an empty ledger opens cleanly.